The simulator always drops a VXI-11 link when its connection closes, and it caps live links at a fixed 64. Some real scopes keep a link after its connection closes and eventually refuse create_link with error 9. I want the simulator to be able to behave that way, with a configurable link limit, so the client's cleanup of abandoned links can be exercised.

Today the command-line parser accepts vxi11-port, no-portmapper and the fault options, but nothing about links. The server checks a hard-coded MaxLinks of 64 when it creates a link, and connectionClosed always removes the links owned by the closing connection. That means the simulator can never show what happens on instruments that keep links alive. The client is about to start issuing destroy_link for links it gave up on, and without this behaviour there is no way to check that it does so.

I'm adding two options. The first is "link-limit", which takes N, defaults to 64 to match the current behaviour, and is parsed into SimOptions::linkLimit with a range of 1 to 1,000,000. Zero is out of range because no create_link could ever succeed. The second is a bare switch, "links-outlive-connection", which makes connectionClosed return early and leave the links in place. In that mode only destroy_link, sent from any connection, removes a link. The server then reads m_options.linkLimit in place of the old constant. It also records create_link and destroy_link in the command log, so tests can follow a link's lifetime.

Tests should cover several cases:
- With links outliving their connections and a small limit, create_link past the limit is refused with error 9.
- A destroy_link sent from a new connection frees a slot.
- The default behaviour still drops links when their connection closes.
- The parser rejects a limit of 0.